A lone process bulk-loading a shared table still ends its append burst every time the time budget runs out. That rewrites the index over and over and slows the load, though no other opener is waiting. The burst should continue while the table is open nowhere else. Once another process opens the table, the burst should end within one budget, and a kill should still lose only unwritten records.

The append burst ends once burstOver() says the budget is spent. Each end releases the lock and writes the records, header and index files. The budget only exists so that other openers can get the lock or read the index. Alone on the table, those releases are wasted work. Other openers probably hold a shared lock on the open byte at fmt::kOpenLockOffset. So the table can ask, without taking a lock itself, whether any other open of the file holds a lock there that conflicts with an exclusive one. If none does, it restarts the budget clock and keeps the burst. Checking again each budget means a newcomer waits no longer than before.

File needs a new virtual query. Its default answers true ("cannot tell"), which keeps the current behaviour. FaultFile forwards it. In PosixFile I query the range with F_OFD_GETLK and treat a failed call like a held lock. Tests should cover a burst that outlives several budgets while alone and ends one budget after another opener appears, with the index holding the burst's rows. They should also cover a killed lone loader keeping its written chunks.